In the AVX-512 spring kernel, each interleaved window needs two lookups: the run ends in one per-window table and the run tracks in a separate window-tracks array. When a window's springs have tracks but not all 32 of them do, the forces are first stored to the slots and then read back from memory to be copied into the tracks. The ordinary 16-spring groups already write to the tracks straight from registers. I want one per-window record that holds both the run ends and the tracks, and the same direct track stores in every path, with identical forces as a result.

Today `springsFromPoints16` looks up a window at `a.interleaved + 4 * (s / 16)`, which holds four run ends. It then reads `a.windowTracks + 2 * (s / 16)`, a separate int8 array, to decide whether `interleavedToTracks` writes both runs into their tracks. If it does not, `interleaved32` stores the 32 forces to `a.out`, and `slotsToTracks` walks the same 32 springs a second time. For each one it reloads a `__m128` from the slot and writes x and y with `_mm_storel_pi`, then z with `_mm_store_ss`, for every spring whose `trackPlaces` entry is not negative. The plain 16-spring path does this better. It keeps the untransposed `F[4]` in registers and writes each spring's three floats with a masked 512-bit store at `trackData + place - 4 * i`, with mask `0x7 << (4 * i)`.

The extra round trip through memory in the window path exists only because `interleaved32` stores its vectors and forgets them. I will make it keep the eight permuted vectors in an array, store them to the slots, and then hand the same vectors to the masked-store loop. I will lift that loop out of the 16-spring path into a shared helper that takes a count of vectors: 4 for a 16-spring group and 8 for a 32-spring window. Each vector holds four springs in slot layout (x, y, z, 0), so the quarter indexing works the same for both. With that in place, `slotsToTracks` has no callers and can go. The helper returns early when `trackPlaces` is null, which covers the case without tracks.

For the lookup I could keep two parallel arrays, but the window code always needs both halves together. Putting the two track indices into the same record, as entries 4 and 5 after the four ends, gives one load site and one stride of 6. It also removes the `windowTracks` member from `drSspringPointsArgs`. The "not interleaved" marker stays at entry 0 being negative, and -1 in entry 4 means the window goes to the slots. The dispatch becomes `a.trackBases != nullptr && ends[4] >= 0`. `interleavedToTracks` then reads the track from `ends[4 + r]` and no longer takes a separate pointer.

Other code has to follow. The `static_assert` on the element size of `interleaved_` moves to 6 ints, and the doc comment on the args struct describes the new layout. In `itemsComputed`, the run detection and the "all 32 springs have a track" check merge into one builder that fills all six values. It needs `tracks_.build` to run first. Because there is no longer a separate window-tracks array, `computeItems` wires up the track arguments whenever `tracks_` is non-empty. Until now it also required `windowTracks_` to be non-empty, which it was not when there were no windows at all, as with fewer than 32 springs. The builder is also where the halves (two runs of 8) can be produced with the same shape, so I will check that `halves_` and `halvesToTracks` stay consistent with it.

There are a few edge cases. A window where some springs have tracks and some do not must still store every spring to its slot and also to its track, so the gather can read from either. A spring whose place is -1 must get no track store. The masked store writes only three lanes, so the fourth float at the track place, which belongs to the next point, is never overwritten. This is the same guarantee the old 12-byte store gave.

A test should compare the forces against the scalar path for a grid large enough to have interleaved windows. It should cover three kinds of window: fully tracked, partly tracked and untracked. For each it should check both `out` and `trackData`, and check that `trackData` is not written where `trackPlaces` is -1. It should also cover a spring count below 32, and one where the window entries are all -1, to confirm that tracks are still filled there.